Oversized SVG renders currently fail late and vaguely. A render request whose size comes to tens of thousands of pixels on a side, whether from the width and height parameters or from the SVG's own attributes, ends with "Failed to create the pixel buffer", or tries to allocate first. Such requests should be refused up front with "Image too large: W × H", naming the size that was asked for. That message matters to callers. Separately, text must still draw nothing when the document spells its text elements without the literal bytes, for example through a declared encoding or character references inside an entity.

Today the only guard against a huge output is the pixel buffer allocation itself. In the svg_to_png tests, 70000 × 70000 and 0x40000000 × 1 both report "Failed to create the pixel buffer", the same text as the degenerate tiny SVG. That hides the real cause from the caller. Worse, it means we reach the allocator, or the rasteriser's setup, with an absurd size before anything says no. I want a size check that runs as soon as the final width and height are known, before any buffer exists, and fails with "Image too large: W × H", using the multiplication sign. The tiny case should keep its buffer message, because that is a different failure.

For the limit I'm using a pixel count, more than 2^28, rather than a per-side cap. A long thin image of 0x40000000 × 1 is still refused, because the count is what matters. 16385 × 16384 sits just past the line and pins the exact bound. That implies 16384 × 16384 still passes, which is worth checking. The check has to act on the resolved size, not just the parameters. The limit must also trip when an SVG declares width="30000" height="30000" with no overrides. A viewBox-only document with a height parameter must trip too; with a 30000-wide viewBox and height 30000, I expect the reported size to be 30000 × 30000. The file-based path goes through the same rendering. There, in.svg, which is 120 wide, with height 0x40000000 should report "Image too large: 120 × 1073741824". That case needs updating in the SvgFile ErrorsWriteNothing test, and it must still leave no output file behind.

Putting the check in the rendering path, rather than validating parameters at the request boundary, is deliberate. Parameter validation alone would miss the sizes that come from the document's own attributes or viewBox. The pixel count should be computed in a wide integer so that 0x40000000 × 1 or 70000 × 70000 cannot overflow before the comparison.

On the text side, TextDrawsNothing already covers entities and xlink use. I'm adding two cases where the element name never appears as literal "text" bytes: one in a document that declares a UTF-7 encoding, and one where character references inside an internal entity build the element. Whatever suppresses text has to see the parsed tree, not the raw bytes. The test should confirm these render nothing, the same as the existing cases.